A tree scan analyses every new or changed style file one after another on a single thread, so big collections take a long time to scan. The scan should be able to spread analysis across several workers and still produce the same records, counts and failure reports as a single-threaded run. Two related problems need fixing too. Temporary files left behind when a data file write was interrupted pile up in the folders. A long folder can also hold back data files of folders already finished, so a crash mid-scan loses more work than it needs to.

At present `CheckStyleFile` ignores any name that `IsScanFileName` rejects. For a scan file it either moves the cached record to the kept list or calls `ProcessStyleFile`. That path analyses the file inline through `AnalyseForScan` and bumps counters on the global `ScanRuntime()`. Any failure, including an abort raised during analysis, is counted as failed and traced, and the function then returns 0. The counters live in one process-wide runtime, so every scan shares them. That cannot work once analysis runs on several threads and the run owns its analyser, workers and batch.

So the per-file steps should take their state from the run the folder belongs to. `FolderScanLists` now carries a `run` pointer. I fetch `lists` before the name check, read the run from it, and use `CountFile(run)` and `run.counts` instead of `CountScannedFile()` and `ScanRuntime().counts`. `CountFile` still calls `CountScannedFile` and also feeds the run's progress counter. When `run.workers` is set, `ProcessStyleFile` appends the record to `fresh` right away, so folder order is preserved. It then hands the analysis over with a `PendingAnalysis`, and the scan thread fills in the values when the result comes back. Without workers the inline path stays. When `lists` is null the record is released without analysis, because nothing would use the result.

Error handling has to separate file failures from scan failures. `kFullNameError` and `kNoStyleRecord` come up before any hand-over, so they belong to the file. Without workers, every nonzero result other than an abort is the file's. With workers, any other code from `HandOver` comes from a folder step, not from this file, so I return it instead of counting it. An abort is always returned now, where it used to be swallowed. File failures are still counted and traced. The trace helper moves to the shared code and takes a folder and a name, so the inline path and the completed worker results print the same message.

For the data files, the batch used to be flushed only at folder boundaries. Now, after each new file, I call `FlushDataFilesWhenDue(run)`. If the batch has been waiting too long, finished folders get their data files put in place even while a large folder is still being analysed.

For the leftover temporaries, I only delete a non-scan name if all three hold: it parses as a temporary file name, its target is one of the scan's own files in either run mode (the data file, the fast access file, or a file with the extra extension), and `IsAbandonedTemporaryFile` says its writer is gone. A temporary file whose writer is still alive, or one that belongs to some other file, stays. Nothing is deleted on a read-only medium or outside a real scan (null `lists`). The deletion is a plain `unlink` of folder plus name and is traced. `ReanalyseKeptRecord` and `RescanIfNewAnalyserOrOldDataFile` need the same run-based change, and kept records get replaced through a shared `ReplaceKeptRecord`.

Tests should pin down several things. An abandoned temporary file of a data, extra or fast access file is deleted on a writable medium and kept on a read-only one. A temporary file of an unrelated target, or of a live writer, survives. Runs with workers and without give identical records and counts. A per-file failure is counted and the walk continues. An abort during analysis now stops the walk.